The AVM2 interpreter has no E4X support. The descendants operator (..) throws a TypeError, the filter operator rejects every type, dxns and dxnslate do nothing useful, and esc_xelem and esc_xattr only stringify their operand. SWFs that build or query XML, which many games do for configuration, fail or misbehave as a result. Scripts need working XML, XMLList and QName objects, with namespace-aware name matching and the default XML namespace respected.

The object model has no place to keep XML. Object has one general layout, and nothing in it can say "this is an element, text node or QName" or hold a node's name, URI and attributes. So the header needs a forward-declared XmlInfo, defined in a separate XmlNode header, and a shared_ptr to it on Object. It also needs Xml and XmlList values in ObjKind so code can check the kind cheaply. A shared_ptr fits because a QName built from another QName copies the info, and nodes may share it. For attributes I reuse keyObjects, which Dictionaries already use for their key objects, rather than adding another vector. I update that field's comment to say elements use it too.

Name also has to record a wildcard namespace. The multiname parser currently turns namespace 0 into public, which loses the difference between *::x and a plain x. I add an anyNs flag that staticName sets when mn.ns is 0. Ordinary property lookup keeps treating it as public, but XML matching can accept any namespace. Tests should cover *::child matching namespaced children, descendants and filters on XML, dxns being restored after a method that sets it returns, and escaping of element and attribute text.